EXPRESS names are case-insensitive, but the OWL generator matches them case-sensitively. IFC2x3, for example, writes FOR Assigneditems for the attribute AssignedItems. In such cases the inverse property points at a forward property IRI that does not exist, or loses its range. Attribute types written in a different case, such as ifclabel or a list of real, fail to resolve or produce separate list classes. Inverse attributes that use differently cased spellings of one FOR attribute are also counted apart. Every spelling of a name should resolve to its declaration, so the generated ontology stays consistent.

Today `skipInverse` looks up `schema.inverseTargetCount` by `attribute.inverseOf` and `attribute.targetType` exactly as written. It also scans the target entity for a forward attribute whose `name` equals `inverseOf` byte for byte. In `generateProperty`, the `owl:inverseOf` object is built from the FOR name and target as spelled in the inverse. `targetResolves` uses plain `count` on the class, datatype and select maps. `generateListClass` names the list after whatever member spelling it is handed. Each of these breaks when case differs. "Assigneditems" names a property IRI that is never minted. "IFCLAYERASSIGNMENT" is not found. Two inverses of RelatedObjects spelled "RelatedObjects" and "RELATEDOBJECTS" each count once, so neither is skipped.

I don't want to lowercase everything. IRIs and labels must keep the declared spelling. So I resolve a used name back to its declaration through a shared case-insensitive lookup: `declaredInverseTarget` gives the FOR attribute and target as declared, `forwardAttribute` finds the forward attribute, `declares` answers membership checks, and `declaredName` does the same for map keys. The inverse then points at the forward property under the name it was created with. The list class is named after the declared member, so "real" becomes REAL_List and no real_List appears. The count in `inverseTargetCount` should be keyed by declared names too, probably where the entity classes phase builds it. The class hierarchy phase also needs to resolve supertypes case-insensitively.

The test should pin down several things. layerAssignments_IfcItem has `owl:inverseOf` assignedItems_IfcLayerAssignment and range IfcLayerAssignment. name gets range IfcLabel, and values gets REAL_List with no real_List class node. hasX_IfcA and hasY_IfcB get no arcs at all, because two spellings of RelatedObjects count together. No errors are reported.